Constant tables in the codebase do not follow the naming convention used for constants elsewhere (for example RECORD_COUNT). In this test file, the per-rule character table and the hex digit lookup are in lower case, and other files have the same problem. Rename them into upper-case constant style so that constants are named the same way everywhere. Behaviour and test coverage must stay exactly as they are.

In this test file, the table of character cases is a namespace-scope constexpr array called char_cases. The loop in EscapesExactlyTheNonPrintableCharacters iterates over it. Latin1RangeFollowsTheShortRule also declares a function-local static constexpr array named digits, which it uses to build the expected "\u{...}" text for escaped code points. Both are compile-time constants, yet they use the lower-case style meant for ordinary variables. Constants such as RECORD_COUNT are already upper case, so these stand out. A linter enforcing constant naming would probably flag them too. I am renaming them to CHAR_CASES and DIGITS and updating every use in place. A local static constexpr counts as a constant just as a namespace-scope one does, so the rule covers both.

The same digits-table pattern appears in other files: the escape helper append_hex_escape, two_hex_digits, the hex-file fixture builder, and write_string's hex_digits. Those get the same treatment so the convention holds across the project. Nothing changes in behaviour. The table contents, the indexing, and the expected strings all stay the same, so the existing tests are the check. They should compile and pass unchanged, and no new test is needed. I should still grep for any leftover references to the old names.